In the simulated MSO, the capture memory starts exactly at the trigger instant minus the armed pre-trigger count, whatever word alignment that gives. In double mode and with the fast-clock option, the trigger edge therefore always lands at the same spot inside a word. Real hardware does not behave this way. Its converters run in step, so words begin on whole multiples of the instants per word, and the host uses the trigger-time correction to place the edge within a word. The simulator should use the same alignment and report a correction that agrees with it, so host code is tested against realistic data.

Today `Acquisition::firstInstant()` returns `m_trigger - m_plan.armedInstants`. Word 0 therefore begins wherever that difference falls, and the trigger instant keeps a fixed lane inside its word. The MSO tests rely on this. The double-mode test expects the rising edge of channel 3 at instant 2P+1, between the two instants of word P. The fast-clock test expects the edge of channel 5 exactly at 4(P+1), the first instant of word P+1. Neither expectation holds once words are aligned the way the hardware aligns them.

The fix is to round the base down to a multiple of `instantsPerWord` in `firstInstant()`. The base is never negative, because the trigger follows arming. A second accessor then gives the instant the pre-trigger position actually points at: word 0's first instant plus `armedInstants`. The host takes that instant to be the trigger instant.

`latchTriggerTime()` in the MSO model has to measure from that reference, not from the trigger instant itself. Otherwise the reported taps and periods would be off by the rounding. So `late` becomes reference time minus crossing time, and this applies in every branch. For a forced trigger, or when no crossing is found, it starts as reference minus the trigger instant's time. For the analog interpolation case, the shift from t2 to the reference is added on. I could have left the trigger time alone and shifted the stored data instead. But the hardware's memory really is word-aligned, and the host already expects the fine correction to locate the edge, so the timing has to move with the alignment. The planning comment on `AcquisitionPlan` should also say that words begin at multiples of `instantsPerWord` and that memory starts at the word at or before trigger minus `armedInstants`.

Rounding down moves word 0 earlier by 0 to `instantsPerWord - 1` instants. Seen from the data, that moves the edge later. In double mode the edge is now at 2P+1 or 2P+2. With four instants per word it is anywhere from 4(P+1) to 4(P+1)+3, which is still inside word P+1. When `instantsPerWord` is 1 nothing changes.

The tests should not hard-code the parity of the trigger instant, because it depends on where the signal's phase falls against the start time. Instead each test finds the edge in the data and then checks the whole capture against it. For double mode, I read channel 3 at 2P+1: if it is low, the edge is 2P+2, otherwise 2P+1. I then assert low just before the edge and high at it. After that I check every instant up to 2L against the 200-instant period, with channel 12 inverted. For fast clock, I scan from 4(P+1) for the first high instant, bounded by 4(P+2). An `ASSERT_LT` reports the failure cleanly if no edge is found. I confirm the instant before the edge is low, then check all 4L instants against the 40-instant period. A small `level(instant, ...)` lambda that maps an instant to its word and lane keeps both tests readable. The test names and comments should say the edge lies at word P (or in word P+1), not at a fixed lane.

What the tests pin down is that every instant sits in the word and lane the alignment implies, and that the edge stays within the word the trigger position predicts. A separate check that the reported trigger time matches the edge the tests find would be worth adding, though that probably belongs with the trigger-time tests.